Two things are wrong with the launcher today. First, "-uninstall", the action behind the menu entry's Uninstall, removes only the game files. The launcher itself, its shortcuts, its data folder and its start-at-login entry all stay behind, so a login can still start it. Second, a launcher started by the install or a self-update never becomes the single instance. Once the launcher that started it exits, a second start from the menu does not hand over to it and opens another launcher instead. After an uninstall, nothing of the launcher should remain apart from the player's own files. The launcher the install or a self-update starts should become the one that later starts hand over to.

Right now main calls uninstallGameFiles(appDir()) for the uninstall switch. I am replacing that with a broader uninstallLauncher and passing it the data folder, desktop folder and start-menu programs folder. It needs those places to find the shortcuts and the data to clear. The autostart entry and the launcher's own files also have to go. That work lives in the other file. main only has to pass the places in.

The instance side is the real problem. When ignoreInstances is set, or the folder is not an installed launcher, main never touches the lock. The install and every self-update start the new copy with "-ignoreinstances" while the old one still holds the lock, so the new copy never takes it. I still cannot grab the lock at start, because the old one holds it. So I compute `installed` once. When instances are ignored but the folder is installed, I call an awaiting variant, awaitInstanceLock, which takes the lock once the old process lets go. Both paths share the same raise callback. An uninstalled folder still takes no lock at all. Tests should check two things. After an ignore-instances start, anotherInstanceRunning eventually becomes true and a second start exits 0 while the first keeps running. After the uninstall, only the player's screenshots remain.